When the application hits an unhandled error or crash today, nothing catches it: the program simply dies and leaves the user with no explanation and nobody with a report. We want a last-resort error handler for the whole process. Interactive users should get a message and a way to mail the error report. Windowless or batch runs must never block on a dialog, and should report the error on standard error instead.

Right now larkspurMain builds a plain QApplication, sets up smart logging, installs a Qt message handler only for windowless runs, and runs. Nothing sits between an escaping exception or a crash and the operating system. I will install the process-level exception handler first thing in larkspurMain, before FrSmartLogCreate, so a failure during startup is caught too. I will remove it again after FrSmartLogDestroy, just before returning, so that teardown happens while it is still active. Exceptions that escape Qt event handlers never reach main, so I will replace QApplication with ErrorCatchingApplication, which probably overrides notify to trap them.

The windowless case decides the shape of the design. A modal dialog there would hang with nobody present to dismiss it, so I will enable error catching only when the run is not windowless. In that case the last-resort message goes to standard error. The mail-report path needs an SMTP helper. Rather than have the diagnostics code depend on the output module, I will register a sender callback that wraps SendMail and passes the attachment through. I still need to check what the literal true argument to SendMail means. Tests should confirm that a windowless run prints to stderr and does not block, and that the registered sender receives the recipient, subject, body and attachment unchanged.